Rendering a chunk copies each voice's operator and filter lane state more often than it needs to. At chunk start the state goes from the operators and filters into lane objects stored in the voice. The sample loop then copies those into locals, and copies them back into the voice when it finishes. When two voices render side by side, their filter lanes are also joined and split again. These copies are paid on every chunk for every voice. I want them gone, with output identical bit for bit, for both single voices and voice pairs.

Today a chunk works like this. loadChunk fills the voice's member `bank` (a COperatorBank) from `operators` and `runningOperators`, fills the member `filterPair` from `filters`, and prepares the matrix. beginSamples then copies `bank` and `filterPair` into a SampleLoop by value, because the per-sample loop wants locals. The comment says the compiler can keep their state in registers since the output buffers cannot alias them. endSamples copies the locals back into the members, and storeChunk writes the members back to the operators and filters. In runPair, `CFilterPair::join` also copies both voices' pairs into one four-lane pair, and `split` copies them out again. So the lane state passes through a staging copy in each direction, and through a second one for pairs.

The members serve no purpose except staging. The fix is to load the operator and filter state straight into the SampleLoop locals and store straight from them. beginSamples therefore takes the loop by reference and calls `ops.load` and `pair.load` itself, and endSamples calls `store`. The members `bank` and `filterPair` can then go, and storeChunk with them. I considered making SampleLoop hold references to the members instead. That would bring back the aliasing the locals exist to avoid, so loading into the locals is the right way.

The pair path needs its own handling. Instead of join and split, CFilterPair's load and store take a first-lane offset, defaulting to 0. runPair and runPairWide load voice a's filters into lanes 0 and 1 and voice b's at offset `CFilterPair::kLanes`, which is lanes 2 and 3. Each voice's own pair local is then skipped. beginSamples and endSamples get a `filtersToo` flag for that, false when the caller runs the filters joined with another voice's. Join and split become unused and can be removed. processJoined keeps its promise of the same results as two separate process calls.

runLoaded and runChunkTogether choose a runner from `bank.allRunning()`, and that is now called before any bank exists. I'll compute it on the voice from `runningOperators`, masked with a new `COperatorBank::kAllLanes` and compared against it. COperatorBank's own allRunning uses the same constant. The old check compared the bank's runningMask, which load derives from the running argument. I should confirm that load doesn't transform the mask in some other way, so the two answers agree whenever stray high bits are set.

Ordering needs a look too. Before, the operator and filter loads happened ahead of `matrix.prepare` in loadChunk. Now prepare runs first and the loads happen in beginSamples. If prepare writes any of node slots 0 through 9 that load also writes, the outcome changes, so I need to check what prepare touches. In the mismatched-pair branch of runChunkTogether, each voice goes through runLoaded separately. There beginSamples runs with filtersToo true, which still loads and stores that voice's filters, so nothing is lost. The stores now happen inside the run functions, before runChunk and runChunkTogether return, which matches when storeChunk used to run.

Tests should pin down that the output and the state carried over between chunks stay bit-identical. That means a lone voice, a joined pair in plain and wide lanes, and a pair whose interpolation or all-running flags differ, rendered over several chunks so any missed store shows up in the next chunk. The twenty-four-voice plugin benchmark is the place to measure the gain. The machine is shared, so it should repeat the run and report the spread, including a max statistic.